The findings overview list can only be read on screen. Users want to save the findings exactly as the list shows them into a CSV file that spreadsheet programs can open. They should be able to start this from a button above the list or from the list's context menu.

Today FindingsOverviewPage holds a QTableView, lvRepFindings_, backed by FindingsOverviewModel over rows_. The only action on it is a double-click that jumps to the item on the structure tab. Nothing gets the rows out. I'm adding exportFindings() with two triggers: a QAction in the table's context menu (ActionsContextMenu) and a QPushButton in a strip above the list. Both call the same slot. Both are enabled only while the model has rows, and that is refreshed on modelReset. The header only needs the forward declarations, the exportFindings() declaration and the two members.

"As the list shows them" means hidden rows are skipped. I map each visible line back to rows_ through a row role on the model, not the plain line position, so sorting or a proxy later still finds the right row. The CSV formatting belongs in the report engine, and writing goes through the safe file writer. The test should pin down the button starting disabled, a hidden row left out, the suggested file name, directory and suffix, and the exact bytes: UTF-8 BOM, semicolons, quoting, CRLF. It should also check that cancelling writes nothing and that an unwritable folder shows an error message.